The patch pass and the survey pass each carry their own copy of the same per-stream plumbing. Each owns the demultiplexer, asks once whether it refuses a pack start, keeps a map of streams with a cache of the last one used, and picks or builds a start code index for every piece. The two copies already differ in small ways, such as how a missing stream is created, and every fix must be made twice. I want one shared piece of code to handle this for both passes, with no change to what either pass reads, reports or writes.

Today PatchWork holds `demux_`, `refusesPackStart_`, `streams_`, `lastStream_`/`lastKey_` and `index_`, and so does SurveyWork. Each `Take` works out the index itself: the piece's own when `demux_->LongRuns()`, otherwise one built into `ownIndex_`. It then feeds the demux. Each `StreamOf` caches the last stream, which works because a map's elements do not move. The only real difference between the two passes is how a new stream's scanner is made. PatchWork builds it from `codes_.For(key)` through `try_emplace` in `NewStreamOf`. SurveyWork default-constructs it with `{&kAnyCode, &kAnyCode}, true`. `Break` rebuilds the scanner by hand in each pass, and each pass writes its own rule for it.

I will add a class template, `StreamScan<State>`, in its own header. It owns the demux and the streams, and it takes a factory from a `StreamKey` to an `Mpeg2Scanner`. Each stream is the scanner plus the pass's own `State`. For the patch that is `PairState` (`open`, `pairInPacket`, `openCrossedPacket`, `openUnderCrc`). For the survey it is `SurveyState` (`survey`, `waiting`). Both passes alias `Stream` to `StreamScan<State>::Stream`, so code like `stream.open`, `stream.waiting` and `stream.scanner` reads as before. I could have used a common base class that the passes derive from. I chose a member instead because both passes already inherit from `DemuxSink` and `PassWork`, and `Feed` needs the sink passed in anyway. A template over the per-stream state also avoids virtual calls on the hot `StreamOf` path.

The scanner factory keeps the one difference between the passes in a single place. `Restart(key, stream)` calls the same factory again, so a restart after a gap cannot drift from the first build. `Restart` must replace only the scanner and leave the state alone. PatchWork's `Break` still clears `open` and decrements `openPairs_` itself first, and SurveyWork's `Break` still calls `HandOn` first. The patch factory captures `this` and reads `codes_`. The factory probably runs only when a stream is first met, but `codes_` must still be declared before `scan_` so it is initialised first. It stays ahead of `scan_` in the member list.

`Feed(piece, sink)` chooses or builds the index, stores it for `index()`, and forwards to the demux. `Payload`, `ScanUpToPackStart` and the survey's `PassOver` check then read `scan_.index()`. That pointer is only good for the piece being fed. The survey still tests it for null. `Shared` still passes `nullptr`, since its bytes are not the piece's. `RefusesPackStart()` should stay a value read once at construction, as both passes noted. Every other use of the demux, such as `OpenFrom`, `End` and `summary()`, goes through `scan_.demux()`, including both public `summary()` accessors. The loops in `OpenFrom`, `Covered`, `Finish` and `TakeSurveys` go over `scan_.streams()`. That needs both a const and a non-const overload, because `Finish` and `TakeSurveys` change or move out of the streams.

Edge cases to watch: the last-stream cache must still point at the right element when streams alternate and when a stream is first created, and the cache must not hold a stale pointer across a `try_emplace` of a different key. Elementary streams, where the pack start code ends the run, have to keep going through `ScanUpToRefusal` in both passes. A failed feed must still report `DemuxFailureText(scan_.demux().summary())` and the failure offset as before.

Tests should show that both passes behave exactly as they did. I want a patch and a survey over a program stream and a transport stream whose PES packets interleave two video streams. I also want pieces that arrive with and without their own index, a gap that triggers `Break` in the middle of an extension pair, and an elementary stream cut by a pack start code. Refusal offsets, survey contents and written bytes should all match the earlier results.